The invoice form's "show this invoice" action finds the row by walking the list and comparing date, type and number itself. It then clears any typed filter and focuses the grid by hand. Refreshing a query already matches rows by their key, and other forms will want to jump to a record too. That lookup and the "bring it into view" step should be common behaviour with one meaning, not copied into each form.

Today showInvoice looks up the data_doc, tip_doc and nr_doc field indexes and scans dsDocFactF. It compares the date through value().toDate() and the other two through cell(), which reads the edit buffer or posted overlay. When no row matches it throws the "nu mai este in lista" error. When modelRow says a filter hides the row, it empties every column's filter; either way it then moves to the row and focuses the table view. Query::refresh has its own key-matching loop over storedView. So I will turn that loop into a key-row lookup on the query, which returns -1 when no row matches, and let refresh use it. I will also give the grid a method that clears the filter row only when needed, moves to the record and takes focus. I prefer this to a date-aware helper in the form because the key comparison then stays text-to-text against stored values, like refresh.

The catch is that the key is positional and in server text. I pass day.toString(Qt::ISODate) and must still check that the invoice query's key columns are date, type and number in that order. A count mismatch throws a programming error. Tests should cover a filtered-out invoice becoming visible and current, a missing invoice raising the same message, and refresh still keeping its current row by key.